Two problems in reading the mail queue's header index. First, a next-attempt date that falls in a local time the clocks skipped reads back as no date at all. That can happen when the date was written under another zone or older rules. The item then drops out of the next index and is lost. Such a time should read back as a real moment, the way mktime treats it. Second, an index whose dates step through many years gets slow out of proportion. Looking up the zone offsets should cost about one pass over the years involved.

Today `DateTimeFromText` hands the trimmed text to `QDateTime::fromString` with `kDateForm`. A skipped local time, such as 2026-03-29T02:30:00 in Berlin, comes back invalid, so the function returns an empty QDateTime. The index parser then treats the item as due never. My fix applies only when the text has the 19-character shape with a 'T' at position 10. In that case I parse the date and time parts separately and read them as UTC. I then subtract the offset in force the day before, which is the offset before the jump, as mktime does, and convert to local time. For Berlin that gives 01:30 UTC. The existing check that the date lies after 1899-12-30 still applies afterwards.

`LocalTimeTable::cover` has a cost problem. Every time a new year widens [m_from, m_to], it clears `m_changes` and resamples the whole span. Years arriving one at a time therefore cost quadratic work. I'll pull the sampling and bisection loop out into a static `changesIn(start, end, offset)`. Then `cover` scans only the new part: before `m_from` it prepends changes and resets `m_firstOffset`, and after `m_to` it appends changes from `spanEnd(m_to)`. The pieces meet at the boundaries the old whole-span scan used, so the result should match what a full rescan would produce.

Tests: in a Berlin zone scope, the skipped time must read back as the expected UTC time, both through `DateTimeFromText` and through `ParseHdrLine` with a table, so it reaches `NextAttemptDT`. For cost, I'll time reading every year from 1971 to 2199 in order against reading just the two end years. The bound must be loose so timing noise on slow machines doesn't make the test flaky.